The block engine runs every block on its interpreter, one cell at a time. Most blocks are plain combinational gates whose outputs sit side by side, and these pay the dispatch cost on every pass. The engine should run such blocks as emitted machine code, up to the best instruction level the processor has, and fall back to the interpreter for everything else. Users need a way to cap or turn off the emitted code and to limit its size, and tests need to see how many blocks were compiled. Callers that already hold a block plan should not have to compute it a second time.

Today a BlockEngine cuts its cells, in plan order, into blocks of up to kBlockCells. Each Block records only its position range and whether any cell uses the Call mode, and every block goes through the interpreter. block_numbering also calls plan_blocks internally, and BlockEvaluator calls plan_blocks again, so a caller that needs both the numbering and the evaluator plans the same cells twice.

I will give the constructor a JitLevel, defaulting to Off, and a code_limit, and store a BlockCode::Function on each Block, null when the block is interpreted. A compile step called in the constructor, just before wake_all, picks the eligible blocks. A block qualifies only if every one of its cells is Owned and its outputs are consecutive, so out equals the first cell's out plus the offset. The emitted code can then compare the output window before and after in one go and return a change mask. Flip-flops, word-level cells and nets with several writers stay interpreted. I hand all eligible blocks to compile_blocks at once. If it returns nothing, for example because the code would exceed the limit, no block is compiled. Otherwise each block takes function(i), and compiled_ counts only the non-null ones. The requested level is passed through jit_level(), which probably caps it to what the processor supports. I keep the unique_ptr<BlockCode> in the engine so the functions stay valid.

For compiled blocks the engine still has to count changes and wake readers. I plan a count_and_wake helper that takes the mask, where bit k means position first + k. Mask bits can then drive the same counting and waking the interpreter does. I also change block_numbering to take the plan, and make_evaluator to accept an optional BlockPlan pointer. EvaluatorOptions gains jit, defaulting to Avx512, and jit_code_limit, where 0 means a cache-based default. Evaluator gets a compiled_blocks() virtual that returns 0 by default. Every call site of block_numbering needs a look.

Tests should pin down that the compiled and interpreted engines settle to identical stores and evaluation counts, including the change log. They should check that with jit Off compiled_blocks() is zero, and that blocks containing flip-flops or outputs that are not contiguous are never counted. A tiny code_limit should drop everything back to the interpreter, and small block_cells values should give many compiled blocks.